QML files in subfolders of the module can use the AppTheme palette without importing the Brevlo module. When that happens AppTheme is undefined in that file, and the colours silently fall back to defaults. Nothing reports it, so a screen can quietly lose its accent and meaning colours. I want the existing QML rule test to catch this. Any file below the module's root that refers to AppTheme must import Brevlo, and a breach should name the file. Files at the module root, beside the palette, should not be flagged, because they already see it.

The test already walks every QML file under kAppFolder and applies two rules to each. The first is check, which flags a bare Text or Label or a hand-set text format. The second is checkColours, which flags colours spelt out instead of named from AppTheme. Both add their findings to lists, and moduleQmlFollowsTheRules fails with the joined list for each rule. The colour rule pushes every screen toward AppTheme.something. But it cannot tell whether AppTheme actually resolves in a given file. A file in a subfolder such as merchants/ is not beside the palette, and it only sees AppTheme through an explicit import Brevlo. Without that import the lookup gives undefined and the colour quietly falls back. The colour rule is satisfied and nothing fails.

I'll add a third rule, checkThemeImport, built like the others. It takes the file name relative to the module root and the source, and returns a list of breaches. Returning a list fits the way moduleQmlFollowsTheRules collects results. Files whose relative name has no slash sit beside the palette, so the rule returns nothing for them straight away. For the rest, it first runs the source through codeOnly so that comments do not count. Then it looks for a use of the palette with a word-bounded AppTheme followed by a dot. It looks for the import with a multiline anchored pattern: the whole line must be import Brevlo, with optional whitespace around it. If the palette is used and no such line exists, it reports one message naming the file.

Stripping comments matters in both directions. A commented-out import Brevlo must not satisfy the rule, and a mention of AppTheme in a comment should not trigger it. I call codeOnly with its default argument, not the true that checkColours passes. Which mode that is exactly I should confirm. The import check has to ignore comments, but it must not strip or blank the import line itself.

The anchored pattern is strict. It accepts only the plain form "import Brevlo". A versioned import such as "import Brevlo 1.0" would not match, nor would an aliased one such as "import Brevlo as B". An alias would not expose the bare AppTheme name anyway, so rejecting that form is correct. If any file uses a versioned import, I'll loosen the pattern rather than rewrite the file. I should grep the tree for that before settling. Checking for a slash in the relative name assumes the names use forward slashes. They come from the directory iteration relative to kAppFolder, which I expect uses '/', but that is worth a look.

In moduleQmlFollowsTheRules I'll add an imports list and feed it from the same loop. Then I'll assert that it is empty, using the joined messages as the failure text. Each message already says "uses AppTheme without import Brevlo", so no prefix is needed. Before running it I should check the existing subfolder QML files. Any that currently rely on a missing import will fail the new assertion and need the import added. That is the real bug this rule exposes. The header comment also needs a sentence explaining the new rule and why it matters.

The data-driven test should cover five cases. A subfolder file that uses the palette without the import gives one breach. The same file with the import gives none. An import that exists only in a comment still gives one breach. A subfolder file with no palette use gives none. A root-level file such as PlainLabel.qml that uses AppTheme gives none. Together these pin down the comment stripping, the root exemption, and the trigger on palette use.